Saving a logo under a name the user types must never touch a file that is already there, including a symbolic link of that name, even one whose target does not exist. It must also never fall back to a copy that can fail half-way on another disk. When the save fails, the message should give the real reason, not a guess, and the new logo must stay in its working file.

Today NameLogo calls QFile::rename to move the binary working file to the chosen name. When that fails, it picks a reason by asking QFileInfo::exists whether the target is there. That check follows links, so a dangling link named logo.epa counts as absent, and the user is told the name "cannot be used here". QFile::rename probably also checks for an existing target by following links, and it can fall back to copying when a plain rename is not possible. Both go against the rule that the logo is only ever renamed into place and that whatever already has the name belongs to the user.

I will use LocalFiles::RenameNew, which returns a std::error_code, so the reason comes from the actual failure instead of a second look at the disk. I map file_exists to "already exists". I give cross_device_link its own message saying a logo is never copied. Anything else gets LocalFiles::Reason. The QFile and QFileInfo includes are then no longer needed. A test should put a dangling link at logo.epa and save. It should expect an error mentioning "already exists", the link still in place with nothing created at its target, the logo still waiting in bin3.dat, and the caption unchanged.